Every hostile-file test, including the character-file one, repeats the same steps: enter an empty folder, place the file, capture output, read, then check the row. The copies should go, so each test states only how its record is read and where the file lives.

The character test's body enters an empty folder, places the hostile file at "C.txt", builds a CharacterRecord, captures stdout, reads it with readCharacterFile and passes everything to expectRow. The roster, key names, binds, settings, level and section tests all do the same, varying the path, the record type and the read call. That is why each includes Headless.h, just for enterEmptyFolder. I'll add a templated helper next to expectRow in HostileFiles. It takes the row, the path and a read lambda that fills the record and returns its problems.

I'm not going with one shared fixture class, because the row types differ between tests. A lambda also covers the settings case, whose Problems are a separate local and not a member of the record. Folder entry moves into a placeInEmptyFolder function in HostileFiles.cpp. That file then takes over the Headless include, and the test files can drop theirs. The tests should still check the same rows, the same captured output and the same problems as before.